Autosearch only identifies chips that answer the parallel signature read. Serial-only chips such as the ATtiny85, ATtiny13 or AT90S2343 come back as an unknown chip, and the user has to pick them by hand. When the serial search option is on, Autosearch should also try the serial read and select the chip it finds there. When nothing is recognised, the log should give a clear line: either no chip answers, with the likely causes, or the unknown signature the socket returned.

Today Autosearch enters parallel programming mode, reads the signature, exits, and then hands that signature to SelectChip. If SelectChip refuses, the result is NoChip for a zero signature and UnknownChip otherwise. A serial-only chip never answers the parallel read, so it can never be found. I want a fallback that runs only when FindChip does not know the parallel signature and session.serialAutosearch is set. The fallback enters serial mode with the "execute Programming Enable" step, reads the serial signature, and powers the socket down afterwards if the port is still open, as the parallel path does. I check bus.link.IsOpen() first. A silent serial chip probably leaves the port open, but a failed read may close it, and in that case the search has to end with " with fail." The serial result is selected only if FindChip knows it and SelectChip accepts it. Otherwise the code falls through to the existing parallel handling, so the old outcomes and their lines stay the same. I reuse SignatureText from the new chip-in-socket code to format the signature.

The diagnostic line appears only when the serial search is on, so the old log tails stay as they were. I also treat 0xFFFFFF as "no chip answers", alongside 0. A test should loop over the ATtiny85, ATtiny13, AT90S2343 and an empty socket. For each chip it should check the selected name, the final log line and the Programming Enable line. For the empty socket it should check UnknownChip, the "unknown" line and then the no-answer line. In every case the link should still be open at the end.